Checksumming a folder full of small files costs more system calls per file than it needs. Every file gets sequential-read advice even when a single read holds all of it. Every file also gets an extra read that only confirms end of file, though the folder listing already gave its size. The CRC32 and MD5 checksums must stay exactly the same.

Today FileCrc32 and FileCrc32Md5 hand the file name to SumFile, which calls platform::ReadFileBlocks with a consumer that feeds the Checksummer. ReadFileBlocks opens the file and calls posix_fadvise right away. It then reads blocks of kReadBlockSize until read returns 0, so a small file always costs at least two reads plus the advice. The callers that list folders already hold entry.size. I'll thread a knownSize through both checksum functions and SumFile, defaulting to -1 so other callers keep their behaviour. ReadFileBlocks can then stop after the first read when that read returns exactly knownSize bytes and fewer than a full block. It should give the fadvise only once it sees a full block, meaning more reads are coming. This is better than trusting a fstat, which is itself another system call.

The edge cases matter. If the file's size changed since the listing, the count won't match and the loop falls back to reading until EOF. A zero-length file reads 0 and breaks at once, as before. A file of exactly one full block still does the EOF read. A test should check that the CRC and MD5 are unchanged for empty files, small files, files of exactly one block and multi-block files. It should also cover a stale knownSize, both larger and smaller than the real size.